Each time the compiler reads a name as an operand, it first asks the scope for the name's type and then makes another call that looks the same name up again. Declaring a var costs a second lookup just to learn its register, and assignment to a var rebuilds an operand the caller already has. The scope should serve a name used as an operand in one lookup, with each kind getting exactly the checks and error messages it gets today, and a var allowed to be unset only where the caller says so. This should be covered by tests.

Today the compiler's readName asks getVariableType for the kind and then switches. For a var it may call checkVar and then getRegister, which finds the entry again through lookUpKnown. For the other kinds it calls readString, readConst, readWave or readCvar, and each of those reaches readEntry, which does its own getVariable. So one use of a name means at least two walks for the same entry. In evalVariable, declaring a var runs addVar and then getRegister, even though addVar has just pushed the entry. And assignTo builds an Operand from the value, then assignVar builds the same Operand again.

I want a single operation on Resources, readOperand(name, direction, varMayBeUnset), that calls getVariable once and branches on the entry it finds. An unknown name fails with unknownVariable. A var checks initialisation only when varMayBeUnset is false and the direction is not eIN. If that passes, it returns an item of type eVAR carrying the register. The other four kinds go through readEntry. Any other kind gives an empty EvalResultValue, and readName sets a value only when the type is not eNOTYPE. In readName, varMayBeUnset is scope.dryRun, the same condition the old checkVar guard used.

The obvious shortcut is to keep the switch and have readOperand call readString and the rest. Those take a name and would search again, so I change readEntry to take the Variable pointer plus the name, which it still needs for the message. The name-based readers then pass getVariable(name) themselves. Their kind checks (cannotReadAs, cannotWriteAs) stay where they are, because readOperand already knows the kind and does not need them. The old readers converted string and wave values to text after readEntry returned. I move that conversion into readEntry, keyed on the item's type, so both paths return text for those two kinds. Consts and cvars pass through untouched. readEntry and the register binding do not depend on scope state, so I make both static. The body of getRegister becomes bindRegister(Variable&), which treats register 0 as unbound as before. getRegister, addVar and readOperand all share it.

addVar now returns bindRegister(variables.back()), so evalVariable can use its result directly, and the header comment says the result matches getRegister. assignVar takes the caller's Operand v and stops rebuilding it. Its declaration and assignTo's call both change, and the value's code still goes first as before.

Some edge cases need care. A const with no value read in eOUT must still fail with uninitializedVariable even when varMayBeUnset is true, because that flag applies to vars only. A var read for eOUT with varMayBeUnset true must still get its register. A cvar must come back without a valid register, with its subtype and value intact. Predefined names have to resolve through the same lookup. The unknownVariable path is probably not reachable from readName today, since the caller has already resolved the type, but readOperand should say something clear when it is.

The test should declare a cvar, a string, a wave, an unset const and a var in the global scope, and read them from a sub-scope. It should check that addVar's return equals getRegister and that the var's operand carries that register in both directions. It should check the cvar's type, subtype, value and invalid register, the string's text, the wave's type, PREDEF's value, and that the unset const reads as eCONST for eIN. It should also check the exact error texts for an unknown name, for an unset var read for eOUT without leave, and for an unset const even with varMayBeUnset set.